The option menu's math for mapping a popup point into screen pixels, and for finding the frame window's corner on screen, lives in the Win32-only source and calls GetWindowRect there. A backend for another platform would have to write the same math again. It should be shared code that asks the platform only for the window's rectangle on screen, and it should behave the same as it does today.

Today COptionMenu::screenPointOf and frameWindowOrigin sit in the Win32 popup source. They fill a RECT with GetWindowRect. When the frame's scale is 1.0 or there is no rectangle, screenPointOf returns the point unchanged. Otherwise it subtracts the window's corner, scales the offset with toDevice, and adds the corner back. frameWindowOrigin returns the corner, or (0,0) when there is no parentFrame or no rectangle. None of this is Win32 except that one call. I'm moving both into the shared COptionMenu source and routing the rectangle through platform::windowRectOnScreen from gui/platform/Window.h, which fills a CRectangle. I'm not pulling the whole conversion behind a platform hook, because the scale arithmetic is the same on every platform.

The edge cases stay as they are. When parentFrame is null the scale is 1.0, and the short-circuit means getWindow is never called on null. Scaling.h moves from the Win32 file to the shared one. A Win32 windowRectOnScreen still has to exist, probably wrapping GetWindowRect, and that needs a look. A test should pin two things: at scale 1.0 the point comes back unchanged, and at scale 2.0 the offset from the corner doubles. The origin should fall back to (0,0) when there is no frame.